When a file cannot be opened because another user's link refuses it, the writer's log line still carries its hint after the file name, such as " is it open in Excel?". That hint misleads, because the line already states the real cause. The hint should be left out in that case, both in the writer's blocked-file log and in the open-failure line. Every other error should keep its hint.

At present OpenFailureLine passes the caller's suffix straight into CannotOpenFileLine whenever the error is not a folder fault. OpenCallFile does the same with after_path when it calls LogBlockedWriterFile. So for kForeignLinkError the line names the link judgement as the reason and then asks whether the file is open in Excel. That question is not what went wrong. The hint is chosen by the caller with no regard for the error, so it shows up in both places.

I want one small helper, WriterHint, declared next to CannotOpenFileLine. It returns an empty view for kForeignLinkError and the given hint for anything else. Both call sites then go through it, and the rule lives in one place instead of being copied into each caller. Folder faults already return early, so they are not affected. A test should check that a foreign-link failure yields no hint text in either line, and that another error, for example a sharing violation, still carries the suffix unchanged.